The shell emulator tests and the work-file tests still drive the shell through the old fake console, while a scripted console also exists for tests. Having two test doubles for one console interface means duplicated upkeep, and they can drift apart. I want these tests on the scripted console, checking printed output the same way they do now, with no loss of coverage.

Right now ShellEmulatorTest holds a testing::FakeConsole. Its run() helper calls shell_.run(line) and returns console_.take_output(), which hands back what was printed since the last call and resets it. The two confinement tests and the start-up clean-up test in the work-files test build their own FakeConsole, and the clean-up test checks console.output() is empty. ScriptedConsole already exposes transcript(), but nothing there returns the text and clears it in one step. The fixture relies on that, since each run() must see only its own output. So I'll add take_transcript() next to transcript() and have it exchange transcript_ with an empty string. Giving up on clearing, or diffing against a saved length in the fixture, would be clumsier and would spread that bookkeeping across tests.

The migration itself is mechanical. The include changes to support/scripted_console.h, the type becomes ScriptedConsole, output() becomes transcript(), and take_output() becomes take_transcript(). ScriptedConsole also replays queued keys and lines. A fresh instance probably starts with an empty script, so I need to check what it returns when a command reads input past the end. The delete and confinement cases may prompt and read, and they should behave as they did under FakeConsole. Other users of fake_console.h still need a look before that header can go. The existing tests should pin the behaviour down: each run() returns only that line's output, and clean-up prints nothing.